The preferences store uses Qt's default settings location, so it is unclear where it reads and writes. If the settings path is a pipe, a device or a folder, or there is no home folder, the program can block on it or replace it. It should keep the settings file in the user's configuration folder and leave anything else untouched.

Today SettingsPreferenceStore builds a QSettings for organisation and application "Tallymere" and relies on Qt to find the file, probably somewhere under ~/.config/Tallymere/. That path does not follow the configHome() rule the rest of the project is moving to, where $XDG_CONFIG_HOME counts only when it is absolute. QSettings also opens whatever sits at the path. A FIFO left there makes reading block until something writes to it, and a sync could replace the pipe. I want the default path to be configHome() plus Tallymere/Tallymere.conf. If that path exists and is not a regular file, or configHome() is empty, I don't create m_settings at all. Values then go into an in-memory QHash, m_unsaved, for the life of the store. A fallback inside QSettings wouldn't work, because QSettings can't be told to stay off the file.

The explicit-path constructor needs the same check, and value() and setValue() have to branch on whether m_settings exists. The header comment should say all this.

The tests set HOME and XDG_CONFIG_HOME. They should show that a relative XDG_CONFIG_HOME creates nothing under the working folder, and that the file lands in home/.config. They should also cover a pipe: a writer stands ready, the store reads nothing from it and keeps values in memory, and the pipe is still a FIFO afterwards.